When a table has more rows than the spreadsheet sheet can hold, the export fails the same way once for every row past the sheet's end. The rows that fit should still be written, and the user should get one message saying how many rows were left out.

The export writes one row per table item, starting at row 2. The automation sheet interface has no way to say how tall a sheet is. So once r goes past the sheet's last row, every cell write throws on its own, and the failures pile up. I want the sheet to report its row count, so the export loop can stop at the boundary and count what remains. I'm adding a virtual rowCount to AutomationSheet. Its default returns the int maximum, which means a backend that doesn't override it never cuts anything off, and existing fakes and backends keep working. The name needs <limits>, and the header comment should mention row count.

The Calc backend asks the sheet once through XColumnRowRange and caches the answer. Because the interface changes, the exported factory symbol moves to v2. In the export, any rows left over after the break give leftOut, which feeds one message after the pointer is reset. A test should check that the backend reports 1<<20 and that writing to that last row succeeds.